Building the thread-start code with a newer compiler or standard library probably emits "ignoring return value" warnings where ownership of the start block is deliberately handed off to the new thread, which breaks warnings-as-errors builds. The build should be warning-free, with ownership behaviour unchanged.

In start_thread, once the thread is created, I call start.release() only to stop the unique_ptr from freeing the StartBlock, because the thread now owns it. abandon_suspended does the same when TerminateThread or the wait fails: it nulls launch->body and leaks the block on purpose, since a thread that may still run could touch it. Newer library headers probably mark unique_ptr::release as nodiscard, so these calls that drop the returned pointer now warn. The other platform's start_thread has the same call and needs the same treatment.

I'll discard the result explicitly with static_cast<void>. A C-style (void) cast would work too, but a named cast fits the rest of the code better. Capturing the pointer in an unused variable would only trade one warning for another. I'll also add a comment in abandon_suspended so the intentional leak reads as a decision. Runtime behaviour stays identical. The check is that a warnings-as-errors build passes and the existing thread start and failure-path tests behave as before.